In the Object List tree, only a mouse click opens a node's page. Moving the selection with the arrow keys, Page Up/Down, Home or End, or pressing Enter, leaves the old page showing. Keyboard navigation should open the page the same way a click does.

Right now the tree only routes itemClicked into openNode, so keyboard movement changes the current item while the page area keeps showing the previous node. For Enter/Return I can connect itemActivated to the same openNode path. For movement, the obvious signal is currentItemChanged. But that would also fire when the code itself moves the current item, for example while the tree is being built or when history navigation reselects a node, and could reopen pages unexpectedly. So I'd rather react only to real key presses. I install an event filter on tree_ and check for Up, Down, PageUp, PageDown, Home and End.

The filter runs before the tree handles the key, so currentItem is still the old one at that point. I queue openCurrentNode so it runs after the tree has moved. The filter still returns the base result, which lets the key through. openCurrentNode compares the current item with history_.current().node. That skips a reopen when the key doesn't move the item, for instance Up on the first row. It also needs a look for a null currentItem on an empty tree. Tests should check that each listed key opens the new node's page, that Enter opens it, and that a key at the edge of the tree adds no history entry.